Computing sample digests currently lives on the file record itself: the record knows how to build reads, track pending lengths and cache digests, and tests build records straight from path strings. The record should hold only what the listing reported, with digesting kept beside the digest code. The digest stage should also be able to hand over candidates in the same batch size the reader uses, so each progress report follows one whole round of reads.

Right now `FileRecord` carries `sampleDigest`, `pendingSampleLength`, `sampleRead` and `cacheDigest`, so a listing record depends on `HeadReader`, `ByteSink` and `HeadRead`. `sampleDigests` already sits in the digest module, but it reaches back into the record for each step. It also keeps its batch size of 1024 as a local `kBatch`, which the digest stage cannot see. I plan to make `sampleDigest` and `sampleRead` free functions declared in this header that take the record. `pendingSampleLength` and `cacheDigest` are used only by the batch loop, `sampleRead` and `sampleDigest`, so they become helpers in an anonymous namespace. The batch size moves up into the header as an inline constexpr (which needs `<cstddef>` for `std::size_t`), and its comment says the two sides need not agree for correctness. I am removing the path-splitting constructors from the record as well, so tests build records through a `recordAt` helper in their support code. Callers of the old members elsewhere, probably the digest stage, still need a look and must switch over.

The behaviour has to stay as it is. A non-zero digest is answered whatever the block size, a negative block size counts as 2^32 plus it, a block size of zero or an empty file opens nothing, and a read that never happens leaves the digest at 0. The existing tests only change how they call the code. A useful addition is a test with more records than one batch holds, checking that every digest comes out right.